When the budget-data verification cannot write its errors file (ERROTCE.TXT), for example because the disk fills up halfway through, the run should not destroy or half-replace the file that was already there, and it must not present the situation as a list of findings. The previous file should stay exactly as it was, with no stray ERROTCE* files left next to it. The run should end as a failure whose message names the file and gives the system's reason, and that message should reach the user. Otherwise a truncated list or a misleading result can look like real verification output.

Today the verification runs its checks and then writes the findings to the errors file. As far as I can tell, nothing protects the existing file if that write fails partway. A full disk can leave a truncated ERROTCE.TXT, and the result can still say findings were found. Sibling tools are moving to one behaviour: an unwritable output is a failure carrying "Não foi possível gravar o arquivo <path>: <reason>.", shown under the title "Atenção", never as findings. The command line exits 2, and the screen shows the box and hides the findings panel. The budget verification needs the same, plus a sentence saying the previous file was kept. That sentence is only true if the new content is written somewhere else and put in place only once complete. So I probably want a write-aside-and-replace in the same folder. If the write fails, that temporary has to be cleaned up too.

The message should use the real OS reason. When a file-size limit is hit, the reason should be qt_error_string(EFBIG). It has to fill both falhaArquivo and falha, so callers that only look at falha still see it. encontrou must be false, and the message list must contain the matching error entry.

The test needs a reproducible full disk. I'll add a small testing helper that caps how much a file can grow, and use a 16-byte cap. It has to be armed late, inside the roda callback that answers the question. By then the checks have already read their snapshot, and the next step is the file write, so the database work is unaffected. I hold it in a std::optional so I can lift the cap right after the run. For data, I insert a negative opening entry on CONDIA_TCE and an ORDCRE row, so there really is something to write. I also pre-write an old ERROTCE.TXT. The test then checks four things: the old file's bytes are unchanged, ERROTCE.TXT is the only ERROTCE* file in the folder (hidden files included), the exact message text, and that no findings are reported.